Picture files only get thumbnails and full-size viewing if the platform provides a picture decoder, and on this platform none is set up. Formats such as TIFF that the decoder could read are also not recognised as images. The platform should provide a working decoder at startup and have every format it reads count as an image.

Today InitPlatform, inside its once-guarded block, installs media support, the folder sort key and the ALSA mixer factory, but it never registers a picture decoder. So GetPictureDecoder probably returns null, and the thumbnail and rendition generators return early without producing anything. I will initialise the vips-backed decoder there and register it with SetPictureDecoder. I do this only when CVipsPictureDecoder::Initialise succeeds. If the library is missing or fails, the app still runs without thumbnails and does not abort.

Before handing over the decoder, I pass its GetPictureExtensions list to CMediaKinds::SetDecoderImageKeys. That way the extensions it reads beyond the MIME database, such as ".tif", are treated as images. SetDecoderImageKeys lowercases the keys and takes effect on the next Build, so this call has to happen before CMediaKinds builds. That ordering needs checking. A test should check two things. First, a decoder-only extension lands in the Image set after the build. Second, a failed Initialise leaves no decoder set and no extra keys.